The counter program carries Qt Charts and the printing support in memory all day, even though only the report chart window and shift-slip printing use them. I want those parts loaded only when one of those windows first needs them. When they cannot be loaded, the user should get a clear message, and a shift slip should still be saved as a PDF.

Today ReportWindow builds a ReportChartWindow directly, and ShiftWindow::printSlip uses QPrinter and QPrinterInfo, so the executable links the charts and print modules whether or not anyone opens them. I want a single seam in this header for locating a plugin by base name and returning its QObject, or null with the reason. It will search a directory a test can set, then the executable's directory, then the installed lib/langtuo path, so tests, a build tree and a packaged install all work. Each loader that succeeds is kept for the program's life, because a chart window may outlive the report that opened it. For the error text I keep the first failure, and let a later one replace it only when that plugin file actually exists. That way "not found" in one directory does not hide a real load error in another.

Callers cast the result to ChartMaker or SlipPrinter. If the chart plugin is missing, they show a message box and return null. If the print plugin is missing, they say so and fall back to PDF. The PDF path moves to QPdfWriter so it does not need QPrinter. The override uses a function-local static so a test can set it early. Tests should find the chart window by object name, read the axis categories and bar values through Qt Charts, and check that no message box appears.